The editor-window tests still reach into other windows' child widgets. They read the message window's Label1 and the Paths window's field values directly, which ties them to internal widget layout. They should instead read the confirmation message and the GUI folder through what those windows and the app offer to the rest of the program, so the tests keep working when the widgets are rearranged.

Two editor tests read state through widget internals today. The save test reads app.mesage->Label1->text() and converts it with toStdString() to check for "Your Plugin has been saved.". The import test compares the file dialog's start folder with app.Paths->value(PathField::GUIDIr). Both depend on how those windows are built. The tests for the other windows are moving the same way. Controls are looked up by design name through ctl<> where a test drives a control or reads one, such as the splash labels and the Paths fields. Everything else reads the app-level state: errorfrm->text(), app.path(...), and app.pathSettings as the settings in force.

For these two asserts I use app.mesage->text() and app.path(PathField::GUIDIr). I could look up "Label1" with ctl<QLabel>, but that keeps the layout coupling I am trying to drop. The path matters most. The import dialog should start in the GUI folder that is in force, not whatever is being typed in the Paths window. app.path is the accurate source for that. I still need to check that mesage's text() returns something EXPECT_EQ can compare with a plain string literal. The box("Text16") checks inside the editor window itself stay as they are.